Converting text to a float, as a program's string-to-number routine does, sometimes gives a result that is wrong in the last bit. This happens because programs run the FPU at single precision. The result should always be the nearest single to the nearest double, whatever precision the program has set. Programs depend on exact, predictable conversions.

Today textToFloat runs std::from_chars, with std::strtod as the fallback on out-of-range, at whatever precision the caller's FPU control word holds. For a program that is single precision. The library code computes in double, so at that setting its result can be off in the last bit. Elsewhere, precise() already saves the control word, sets FPU_DOUBLE and restores it by hand. I want that pattern as a scoped class next to fpuControl and setFpuControl. The destructor restores the saved word on every return path, and the class cannot be copied, so the word cannot be restored twice. precise() then uses it too.

In textToFloat the guard has to cover the conversion. The narrowing to float should go through a volatile store, so the rounding is real and not kept at extended width. The test should check the bit patterns across a range of cases: halfway ties that must go to even, the largest normal and overflow to infinity, denormals and underflow to zero, and long mantissas.